The random search should leave the shared state alone. Today each slice reads the "max 6 / max 9" setting from the state, takes the "Summ" box as a bare flag, and writes the cycle counter and the sum boxes' values back into the state. The search should take what the window's controls set at the start of each slice. It should keep its own progress, the cycle count and the sums of the best set, for the window to read. That way the state stays input only, and the search's results can be checked directly.

Right now `Optimieren::advance` takes a mutable `Zustand`. It reads `z.Augen_max` to decide whether `schritteBerechnen` must run and takes `summ` as a separate bool. At the end it adds the slice's `zyklen` to `z.Zyklus_Zaehler`. When any candidates exist, it also fills `z.Summen` from `m_kandidat`, the current candidate, not the best set. So the search both reads control settings out of the state and writes progress into it. That is why the state can't be const, and why the tests have to compare fields of `Zustand` instead of asking the search.

I'll bundle the two control values into a small options struct and pass it with a const `Zustand`. The search then keeps a running `m_zyklen` and adds each slice's count to it, so slicing still sums to the same total. It also gets getters for the cycle count and for the best set's face sums. I'll take the sums from `m_bester` on purpose, since the sum boxes are meant to show the best set. The old `m_kandidaten > 0` guard isn't needed, because the best set is filled from `Augen` at the start. `setzeZaehler` takes a starting cycle count too, so counter limits can still be tested.

Every caller has to change. The window now has to build the options from its controls and read the sums and count through the getters. The tests have to pass the options and compare `Zyklen()` with the step-by-step reference's `Zyklus_Zaehler`. They should also compare `Summen()` with the face sums of the reference's best set, and check that sliced and whole runs still agree.